The progress line drawn during a quiet folder load computes its elapsed tenths of a second in a way that draws a narrowing-conversion warning on some compilers, notably where long is 32 bits, such as Windows. The build should be warning-free, with the shown time unchanged.

QuietLoads::draw takes the time since start_ as a millisecond count, divides by 100 and stores it straight into a long. The count's type is the milliseconds representation, typically 64 bits. Where long is narrower, as on Windows, that is an implicit narrowing, and the compiler flags it. The line is meant to look the same on any terminal and the Windows console, so that build matters. The value itself is small. A 32-bit long holds tenths of a second for years, far beyond any folder load, so nothing is lost in practice.

I keep long rather than widening the variable. The other numbers passed to format_text are cast to long, so the formatter probably expects long there too. A wider type would only move the narrowing into the call. Casting to a deci-second duration would work but reads less plainly. An explicit static_cast around the whole quotient states the intent and silences the warning, and the split into seconds and tenths stays the same. Nothing else needs to change. A check should confirm a clean build with warnings enabled and that the progress line still prints the same seconds and tenths.